When the station's configuration file or the parameter file cannot be read, the message the operator sees ends with Qt's own error text. That text is always in English, so an operator using the Chinese interface reads a Chinese sentence with an English fragment inside it. The reason a file cannot be read should be chosen from the system's error code and given fully in the operator's language. For example, a missing configuration should say there is no such file or folder, in Chinese, with the rest of the sentence.

Right now ReadStationConfig opens the path with a QFile. If that fails, it returns the translated sentence with file.errorString() as the second argument. SetChanged does the same when it cannot open or hash the parameter file. In both places the wording around the reason is translated through Tr, but the reason itself comes from Qt and is English. That is the mixed sentence. QFile's error string cannot be mapped back reliably. The project already has a file layer that reads through the system call and returns a FileError, and Describe turns that into text that goes through our translations. So the reason should come from there and not from Qt.

I'll add a small helper, WhyUnreadable, that tries ReadFileHead on the path converted with ArgumentBytes. It asks for zero bytes, since only the error matters, and returns the described error as a QString, or an empty string when the file can be read. ReadStationConfig uses it in place of the QFile open. The QSettings check that follows stays as it is.

SetChanged still needs QFile, because the hash reads from it. So there I keep the open-and-hash check and only ask the helper for the reason when that check fails. One edge case: the open can succeed but addData still fail, or the file can change between the two attempts. Then the helper finds nothing wrong, so I fall back to Describe(FileError::Other) rather than leaving the reason blank.

The test should pin down the Chinese case: a configuration path that does not exist has to produce the whole sentence in Chinese, ending with the Chinese text for "no such file or folder". Whether ArgumentBytes copes with non-ASCII paths on every platform still needs a look.